Opening a picture for tracing decodes it inside the application itself. A damaged or hostile file that makes the image reader crash, hang or run away with memory takes the whole program down with it, and a slow decode cannot be abandoned. The format is also chosen partly from the file's extension, so a file can reach a decoder it was never meant for. The open dialog offers every format the reader happens to have. Pictures should be decoded away from the application, be cancellable, and be recognised by content alone. SVG refusals should say what is wrong.

Right now `LoadPicture` and `LoadPicturePreview` call `Load` directly, so reading and decoding happen in the calling process. `Decode` builds a `QImageReader` with the lower-cased suffix as the format hint and `setDecideFormatFromContent(true)`. If that reader cannot read, it rewinds and tries again with the suffix alone. Whatever `reader->format()` then reports decides the path, including the jump to `DecodeSvg`. So the extension still picks a decoder whenever content sniffing fails, and any plugin Qt has installed can be reached by naming a file after it.

The main need is isolation. A decoder fault or a pathological file should cost one load, not the session. I'm moving the public loaders onto a decoding child (`DecodeChild().load(path, box, stop)`) and giving them a `std::stop_token` so a caller can give up on a decode that is taking too long. The child still needs the old in-process path, so I'm keeping it under a new name, `LoadPictureHere(path, box)`, which calls `Load` unchanged. The child's entry point has to call that, never `LoadPicture`, or it would spawn itself. The box handling stays where it was: the preview still passes `box.expandedTo(QSize(1, 1))` and the full load an invalid `QSize()`.

The allocation limit is a second reason the child matters. `SetAllocationLimit` runs through `Q_COREAPP_STARTUP_FUNCTION`, which only fires when an application object is created. The child mostly runs without one, so it has to set the limit itself. I'll say so in the comment there and check the child does it before its first decode.

For format choice I'm dropping the extension entirely. A `PictureFormatOf(bytes)` helper names the format from the bytes. An empty result, or a reader that then cannot read, gives the shared `NotAPicture()` message, the same text as before. The `suffix` parameter stays so `DecodePicture` and other callers keep compiling, but it is marked unused. SVG and SVGZ are now recognised before any reader is built and go straight to `DecodeSvg`. That also lets the open dialog's filter become a fixed list of the formats I actually trace from, each shown only if the reader supports it, instead of grouping every spelling Qt reports.

`SvgNamesOtherFiles` only answered yes or no. I'm replacing it with `CheckSvgReferences`, which returns a verdict and a detail. Foreign references are still refused, now naming what was referenced. Broken markup is reported as a damaged SVG with the detail. Text that turns out not to be SVG at all gets the plain not-a-picture message. The existing checks that run first stay as they are: the damaged-or-oversized gzip failure and the `kSvgTextLimit` size test.

Tests should pin several behaviours:
- A JPEG named .png still decodes.
- A signatureless file with a known extension is refused with the not-a-picture text.
- An SVG with an external href fails and mentions the reference; a malformed SVG reports corruption; XML that is not SVG reports not-a-picture.
- A compressed SVG still goes through `DecodeSvg`.
- Requesting stop during a slow load returns promptly with a failure rather than blocking.
- The child path and `LoadPictureHere` give the same result for the same file.
- The dialog filter lists only the fixed formats that the reader supports.

Callers of the two loaders probably need updating to pass a stop token, unless the declarations give it a default; that still needs a look.